Every packet a servicing thread queues wakes the main thread out of WaitForEvents, even an unreliable one such as a frequent position update. Callers who process those packets on their normal update tick need a way, callable from any thread, to have unreliable packets stop ending the wait. The packets still have to arrive on the next update, in the order they came, alongside everything else.

At present QueueEvent pushes each event onto m_ReceivedEvents under m_EventLock, adds receive sizes to m_QueuedReceiveBytes, and always signals m_EventsPending. ProcessQueuedEvents returns early unless that signal is set, then swaps out the vector and resets the signal. So a stream of unreliable receives keeps waking WaitForEvents. I want an atomic opt-in flag, set through a setter that any thread can call. When it is on, an unreliable receive (no ENET_PACKET_FLAG_RELIABLE) still goes into the same vector, so order and byte accounting are unchanged, but it returns before signalling.

That alone would strand those events, because ProcessQueuedEvents only looks at the signal. So I need a second atomic that records "queued without signalling". The early return checks both, and the flag is cleared under the lock next to the swap, so a deferral that lands after the swap sets it again and is not lost. I keep one queue instead of a separate unreliable queue so that a later reliable event cannot overtake an earlier unreliable one. Connect, disconnect and reliable receives still signal. A test should check that with deferral on, an unreliable receive does not end WaitForEvents but is delivered by the next ProcessQueuedEvents, in order with reliable events queued around it. It should also check that when the flag is off, the old wake behaviour still holds.